The configuration page tests drive modal dialogs through their own singleShot timer that assumes the dialog is already up when the timer fires. Each test file now has its own copy of this. The tests should answer modal dialogs through the shared way used across the suite, so timing differences don't break them and there is one place to maintain.

In this test's withDialog, I look up the QDialog by object name through the fixture. I then queue a QTimer::singleShot(0) on it that sets a flag, runs the steps and rejects the dialog if it is still visible. After that I click the tool button and verify the flag. This relies on the zero-timeout timer firing inside the dialog's modal loop once the dialog is shown. The same pattern, and variants that poll top-level widgets every 20 ms, is copied across several test files. I'm moving all of them to the shared onModal helper from support/modalsteps.h. It takes the steps plus an objectName filter and exposes seen().

The helper is probably responsible for leaving no dialog open afterwards, since the old explicit reject goes away. The comment above withDialog promises that a dialog left open is cancelled, so I still need to check that the helper does this. The QTimer include is no longer needed here. What the test must pin down stays the same: clicking the button really opened the named dialog, and the QVERIFY2 message still names the button when it didn't.